The Brise smoke tests check the attack's flow but never look at the pixels of a drawn frame. The gradient special with its lines and dots needs a frame check in both the RGB565 and RGB555 layouts. The test should also save a viewable capture, so that a wrong band colour or a wrong picture placement is caught.

The Brise smoke tests run whole attack cases through testsupport::ExpectAttackCase, including skipped frames and RGB555. None of them samples a drawn pixel. I want one test that loops over platform::PixelLayout::kRgb565 and kRgb555 and builds a Row named "frame565" or "frame555", so each layout gets its own capture in $TAMVIK_BATTLE_FRAMES. The fixtures call BriseSets(f, 80, 1952) and add the special background picture kAnmSpecialBg, which is 160 rows high. The checkpoint fires on "task+ Brise::line8", which is probably the point where the lines and dots are on screen.

There are two probes. Pixel (600, 400) must be BriseBandColour(50), the gradient band under row 400. Pixel (10, 10) must be the picture's colour from AttackFixtures::ColourRef. Probing the band and the picture together pins both the gradient arithmetic and where the picture lands. The expected colours come from helpers rather than fixed values, which probably keeps them correct in both layouts. Tezav gets a matching swarm-frame test in the same form.